A POP3 account stored as a location string has no way to remember whether the user lets the password go to a server that offers no TLS. Each account needs that choice saved with it. It should read back as off for every location written before the choice existed.

When the choice is off, the location must be written exactly as today. When it is on, the extra part must not disturb any field an older program reads, so existing configurations keep working in both directions.

The saved form also matters for redacted output and for the source page's POP3 entry.

Today pop3Fields finds "%HN:" and then walks the remaining tags in order, each search starting where the last one ended. It returns a field for each closing tag it finds and stops at the first missing one. parsePop3Location then assigns host, port, user, password and the delete flag only as far as fields exist. buildPop3Location writes everything up to ":%TE" and nothing after it. Nothing in the string can hold a second flag, and the parser discards whatever follows the end tag.

I want the new flag after ":%TE", as ":%PL:" followed by "-1" or "0". Putting a new tag before the end tag looks natural, but an older program would then find it inside the delete-flag field, and that value would no longer read as "-1" or "0". After the end tag, an older reader never looks, so every field it knows is unchanged.

To find that spot, pop3Fields gets an optional out parameter giving where the text after the last tag found begins. Its local `end` becomes `close` so it doesn't shadow the new parameter. The parser reads the flag only when every tag was found, meaning n equals kPop3Tags.size() - 1, and the rest starts with the flag tag. The value runs to the next colon, or to the end when there is none; left(-1) gives the whole rest. It goes through compat::strToBoolDef with default false, so "0", "maybe" and an empty value all read as off.

When all tags are present but the flag is absent, I set it to false explicitly rather than keep the caller's value. An old location should mean "off", not "unchanged". An incomplete location keeps the caller's value, like the other fields. A password containing ":%TE:%PL:-1" stays part of the password, because the password field closes at ":%DF:" and the real end tag comes later. The builder appends ":%PL:-1" only when the flag is on, so the output with it off matches the old output byte for byte.

Elsewhere, the Pop3Location struct needs the field, and the header comments for both functions need updating. The POP3 entry on the source page has to carry the choice through. The redaction path probably needs a check that it keeps the trailing flag while masking the password.

Tests should cover:
- the old string reads as off, with the caller's opposite value overwritten;
- "-1" with and without a trailing colon reads as on;
- "0", garbage and an empty value read as off;
- the password-embedded case;
- building with the flag off reproduces the old string exactly;
- a round trip with the flag on keeps the flag, the delete flag and the password.